During auto play, or when the user presses Next, the change of spread often waits for the next spread's thumbnail. Today that thumbnail is requested only after the sharp render of the pictures already on screen, which is a much larger job. The planner should order its requests so that the next spread's thumbnails come right after the on-screen thumbnails and before any on-screen sharp picture. Advancing should never stall behind a sharp render of the picture being left. This holds in paged, transition and scroll layouts.

Right now addItemRequests gives a thumbnail the item's base priority and the sharp picture base + 1. sortByPriority is a stable sort on the priority alone. So the order is on-screen thumbnails (0), on-screen sharp pictures (1), then the next spread's thumbnails (2) and sharp pictures (3), then the previous spread (4/5) and the spread after next (6/7). A thumbnail is cheap, since a JPEG decodes at 1/8. Still, the next spread's thumbnail queues behind every sharp render on screen, and that thumbnail is what the next change of spread waits for.

I will raise only the thumbnails planned at base 2 to priority 1, and add a tie-break so that thumbnails come before sharp pictures of the same priority. A single new rank of 0.5 is not possible because priorities are integers. Shifting the whole scale would disturb every other tier. Putting the next thumbnails at 0 would tie them with the on-screen thumbnails, and the on-screen ones must still come first. The other neighbours keep their current priorities. The header comment, the addItemRequests comment and the sortByPriority comment need to state the new rule.

The tests must pin the new order down. In the looping paged case, spread 0's thumbnail now comes at priority 1, before spread 4's sharp request. The non-looping case has no next spread, so it stays as it is. In a transition, next spread 3's thumbnail comes before both on-screen sharp requests. In scroll layouts, the thumbnails of the next two pages come before the sharp pictures on screen, and wantedPages is unchanged. TextureCache::takeEntry should also clear an entry's waitingThumb and decrement waitingThumbs_. Otherwise the counter drifts when a page is taken over.